The shared test fixture's recording prompt and scripted file dialog are more verbose than they need to be. Each hand-writes a constructor, and each keeps its queued answers in a std::deque with manual front/pop_front handling. The prompt also exposes a confirm-answer switch that no test needs. Other test files, such as the print-window tests, are moving onto this fixture and dropping their own copies of these helpers. So the fixture should be trimmed to stay short, read naturally with Qt types, and keep the same observable behaviour: Cancel or refusal once the queued answers run out, and an empty entry cancels.

Right now RecordingPrompt forwards its RulesDatabase to CVARN_QtPrompt through a written-out constructor. Confirm returns a public confirmAnswer flag. AskSaveChanges pops answers from a std::deque and returns SaveAnswer::Cancel when the deque is empty. The file-dialog stub keeps its paths in a std::deque<QString> and treats an empty entry or an exhausted queue as a cancel. The record text (the "confirm: ", "save?: " and "title|open|name" strings) is what tests compare against, and it stays the same.

My plan is to inherit the base constructor with a using-declaration. Confirm will return false outright, since confirmAnswer defaults to false and the print-window tests relied on exactly that in their private prompt. Both queues become Qt containers: QList<SaveAnswer> for the prompt and QStringList for the dialog. Each can then be read in one line with isEmpty() and takeFirst(). That also lets me drop the <deque> include. Tests already assign these queues with brace lists, like {QString()} or {Cancel, No}, and that syntax works for both Qt types, so callers need no changes. I should still search the project for any remaining confirmAnswer users before removing the flag.

The edge cases are the ones the old code handled, and I need to keep them. An exhausted save queue still yields Cancel. For the dialog, an exhausted queue and an empty entry both return false and leave fileName untouched; only a non-empty answer overwrites fileName and returns true. The existing Save As tests should pin this down: a cancelled Save As changes nothing.